Each command-line program repeats the same steps for its options: parse, turn a failure into a usage error, print help (sometimes with extra text after it) or the version, and report the usage error. The programs should share that common handling so their behaviour and messages stay consistent.

Today this parseOptions builds its own Parsed, with a local usageError lambda that mutates and returns it. It then runs parser.parse, maps a failure through cmdline::parseError, and checks help and version by hand. For help it appends ExitStatuses to cmdline::helpText. The host program repeats the same sequence without a tail, and its main formats the usage error with fprintf under a hardcoded "jointrix-host" name. I want one cmdline::parse that returns an action and text, with an optional help tail so this program keeps its ExitStatuses. I also want a generic Parsed<Options> template whose static usageError builds the error value. With that, the lambda becomes a pointer to that static function and call sites stay unchanged.

The header switches Parsed to an alias of cmdline::Parsed<Options>, so it needs the CmdLine include. Its main probably still switches on Parsed::Action, which needs a look and should use cmdline::Action and reportUsageError. Tests should pin down several cases. Help must still end with the exit statuses. Version must be "name version" plus a line break. An unknown short option must print one dash and a long one two. Qt's missing-value sentence must be lowercased and lose its full stop. Positional arguments must still give "unexpected argument".